Saving a document that was opened through a symbolic link replaces the link itself with a regular file, so the link is lost and the real file is left stale. Saving also drops the permission bits the user set on the file, because the new image is a fresh owner-only file. A save should update the file the link points to, leave the link in place, and keep the existing file's permissions.

Today SaveFile builds the replacement beside `path` itself, in `DirName(path)` with a suffix taken from `BaseName(path)`, and then calls `m_env.RenameFile(replacementPath, path)`. When `path` is a symlink, the rename overwrites the link entry with a regular file. If the real file sits in another folder, the temp file was also made in the link's folder, not the target's. The fix is to resolve links first with `m_env.ResolveLinks(path)` and use that target everywhere: for the folder, for the beside-suffix, and as the rename destination. The temp file then lives next to the real file, the rename stays inside one folder, and the link keeps pointing at it. Writing through the link in place would lose the atomic replace, so I keep the rename and only change what it names.

Permissions need a separate step. After the replacement is closed and before the rename, if the target exists I copy its permissions onto the replacement. If that fails I log a warning and go on with the save. A first save still creates an owner-only file. The test should check several things: a new file gets 0600; after a chmod to 0664 and a save through a relative link, the link is still a link and the target keeps 0664 and holds the new content; no temp file is left beside the link; and a second save through the link works.